The view class still owns the network game's sockets, their receivers and the chat and joined-players windows, and it carries all their operations. That keeps it large and ties networking to the view. The network side should be one separate part the view holds. Settings commands such as oceans and smilies should still minimise the chat window before redrawing the board.

At present CChildView holds the network windows itself. Its MinimiseChatWindow minimises the chat only when g_isChatWindowShown is set and the windows exist. The view header also declares SocketDeleter, NetLinks and NetworkWindows, plus NextPlayer and OnNextPlayer. I am moving all of this into a net::Network object that owns the five sockets, their receivers and the windows, with the same chat and users-joined operations, and the view reaches it through Net(). A thin forwarding MinimiseChatWindow could stay on the view. I would rather not keep it, because it hides where the chat actually lives and keeps the view's network surface alive.

In this file, RunOceansCommand and CChildView::OnSmilies call Net().MinimiseChatWindow(). OnColors and OnSafeMode in the other command file get the same change. Every other caller of the removed view methods, such as ShowChatWindow, AddChatLine, GetChatText and the socket handlers, probably still needs a look. Network::MinimiseChatWindow should probably keep the existing guards, so it does nothing when no chat window has been made and does not create the windows on demand. A test should check that a settings command minimises an open chat and is harmless when no network game has run.